Writing a large spectrum to CSV is slower than it should be. Every line goes through several small appends to the output string, and every calibrated energy goes through a general fixed-precision conversion. The CSV export should be noticeably faster for spectra with many channels. The bytes written must stay exactly the same: channels and counts as printf "%lld" writes them, and energies as "%.6f" writes them, including negative zero, halves, very large values and non-finite calibrations. The other spectrum writers should get the same speed-up.

Today EncodeCsv clears `out`, reserves an estimate, and appends the header. It then builds each line from AppendRightAligned calls, single characters and "\r\n". Each energy is formatted with std::to_chars in fixed mode with precision 6 into a 400-byte scratch buffer and then copied in. So every line pays for several checked appends and a slow general conversion. I want to size the output once for the worst case, write through a raw pointer, and trim to the real end afterwards.

The upper bound has to be right, or the pointer writes past the buffer. A channel or count takes at most 20 characters, and the commas and CR LF add 4 more, which gives 44 per line without the energy. The energy is affine in the channel, so its magnitude is largest at one of the two ends. I take the larger of the two end values. Below 1e15 an energy needs 32 characters; otherwise I allow 340 for the full fixed expansion. If the calibration is NaN or infinite, the comparison fails and I fall back to the 340-byte room, which is the right choice. An empty Counts adds nothing. The new energy writer works in scaled millionths and falls back to to_chars when a half lies within the product's rounding error, so rounding still matches printf. Because the old append helper goes away, the SPE, IEC and N42 writers have to move to the pointer form as well.

A test should compare against snprintf for padded and widened fields, and for energies such as -0.0, a tiny negative like -1e-9, exact halves, and values at or above 1e15.